When converting a wave file fails because the target cannot be created or written, the user only learns that the job failed. The cause, such as a full disk, is lost. The writer should keep the system error of the first failure to create or write the file, even after it closes. The converter can then tell the user what went wrong, for example that the target folder has no room.

Today CRiffWaveWriter::Open calls Close and then returns false when stream_.OpenShared fails. Close flushes and closes the stream and folds everything into one bool. Nothing records why it failed. The stream keeps its own error number, but it forgets it as it closes, and the close's own failure shows up only in errno. So I give the writer an errorNumber_ that holds the first failure. Open resets it to 0 and captures errno right after OpenShared fails, before Close runs. In Close I read stream_.GetErrorNumber() before closing. If nothing is recorded yet and stream_.Close fails, I take errno. A model error from the assignment in Open is not a file error, so it leaves errorNumber_ at 0.

The value must survive Close so that callers can read it afterwards. Only the first error is kept, so a later close error never hides the real write failure. The header needs the accessor and the member. The converter notes the writer's error after Open and Close fail. Tests should cover these cases: an open in a missing or unwritable place gives a nonzero errno, a write failure such as ENOSPC stays readable after Close, and a clean run gives 0.